Device-parameter tables are declared as driver property records, so each one has to carry a dummy handler that does nothing. The devices layer also depends on a header holding plugin method and property tables. Parameter records should be plain descriptive data, free of handlers and of the plugin's dispatch types.

Right now DeviceList::RegisterParams takes a span of PropertyRecord, a type declared in devices/MethodRecords.h. That struct bundles the descriptive fields (NameRu, NameEn, Caption, TypeName, ReadOnly, DefaultValue, Hint) with a PropertyHandler. Some parameter tables, such as kStandardParams and the port records, therefore define a NoHandler stub just to fill that slot. RegisterParam never reads the handler. The label-printer tables even take in a handler later, where LevelProperties copies the records and overwrites Handler.

I want the descriptive fields in their own struct in devices/ParameterRecord.h. PropertyRecord then derives from it and adds only the handler, and its header moves to the plugin side. DeviceList and RegisterParams switch to spans of ParameterRecord, and the NoHandler stubs go away. LevelProperties builds each PropertyRecord from a ParameterRecord plus DeviceParameter instead of patching a copy. The port-parameter and page-layout declarations, the fuzzer loop and the descriptor test need the same type change. The test should still check that adding or updating by name and cutting hints to kHintCapacity behave as before when given seven-field records.